The output test for the smime tool writes through the system null device to check that devices are written through and never replaced. On POSIX it passes "/dev/null" directly. If the tool ever wrongly replaces its output file there, a test run as root would clobber the machine's real /dev/null, damaging the host well beyond the test's temporary folder. The test should still prove that a character device survives being written through, without putting the system device at risk. Where that cannot be arranged, it should fall back to the current behaviour.

Today the test holds a file-scope constant, "NUL" on Windows and "/dev/null" elsewhere. It runs `smime verify ... -o` against that path and then stats it to assert that it is still a character device. That assertion is the point of the test: the tool's atomic replace-on-success logic must not rename a temp file over a device. The weak spot is the case where the assertion fails. If the tool regresses and the suite runs as root, the rename succeeds against the real /dev/null and leaves a regular file there. Everything else on the host that writes to it then breaks.

My plan is to give the test its own null device inside the TempDir. On POSIX I try mknod with S_IFCHR, mode 0666 and makedev(1, 3), which is the Linux null device numbers, at dir.file("null"). Usually only root can create device nodes, and that is exactly when the danger exists, so the scheme protects the case that matters. Non-root runs get a mknod failure and keep using /dev/null, and the rename over it fails harmlessly anyway. I considered skipping the device check when not root, but that throws away coverage for ordinary developer runs.

There is one edge case. A temp folder can sit on a file system mounted nodev, where mknod succeeds but opening the node fails. So after creating the node I open it O_WRONLY and close it. Only if both succeed do I use it. Otherwise I unlink the node and fall back to "/dev/null". The fallback also covers a mknod failure from lack of privilege. On Windows the helper keeps returning "NUL". makedev needs sys/sysmacros.h, and open/close/unlink need fcntl.h and unistd.h, all under !_WIN32. The old kNullDevice constant goes away, and the helper takes the TempDir so the node lives, and dies, with the folder.

The test then stats the returned path rather than the fixed one and still expects S_ISCHR. I'll stream the device path into the failure message so it is clear which device was checked. One thing still needs a look: the loop that walks the directory entries afterwards checks for leftover temp files. A file named "null" in the folder must not trip it. It probably filters on specific name patterns, but I should confirm that before relying on it.